On the CAM channel pages, a read-input reply that names a channel other than the one in front is treated as the answer to the pending read. It overwrites the front channel's module type and output bitrate, which Set later writes back, and it ends the wait or continues the show chain even though nothing of the front channel was read. Parse and decoder-read replies for other channels are also answered ad hoc in each page. A reply for another channel should leave the read under way running and untouched. Pages that care about such replies should handle them deliberately.

Today Get sends kCmdCamReadInput without a name, and ReplyName only names kCmdCamProgram replies. HandleReply therefore sees any read-input reply as kAwaited and hands it to InputReply. InputReply writes the record into the slot of whatever channel the reply carries. That part is fine. But it then unconditionally sets m_moduleType and, when present, m_bitrate. It completes m_inputRead only for the front channel, yet it still runs the chain or EndWait either way. So a stray reply for channel 2 while channel 0 is in front both corrupts what Set will write and ends a wait the device never answered.

The cause is that the request is anonymous. The wait machinery already distinguishes awaited, copy and other-item replies by name, as program reads do. The right fix is to give the read-input request the front channel's name and make ReplyName return the channel name carried at byte 1 of a read-input reply. Take then classifies another channel's reply as other than awaited, and InputReply only ever sees the reply for m_channel. It can take the record slot from m_channel and refuse anything that does not parse or names another channel, leaving the wait running.

Simply dropping other-channel replies in the base would lose what subclasses do with them. Decoder4 turns an other-channel program reply into a channel error, and its decoder-read case emits "Channel Error 9527" inline. Cam4Decrypt records parse counts for whichever channel answered. So I want one virtual hook, OtherChannelReply, that HandleReply calls when Take says kOtherItem or kCopy and the reply's name maps to a valid channel other than m_channel. The base version probably does nothing, and I need to add it and the name helpers to the header. Decoder4 then names its decoder read by byte 1. Its hook maps other-channel program replies to 9528 and decoder reads to 9527. It files an other-channel input record into that channel's slot while keeping module type and bitrate of the front channel. Its ChannelReply loses the inline channel check.

Program naming needs a reorder. Currently a reply too short to hold an index gets kNoName even when its channel byte already says it is for another channel. I check the channel first, name by channel when it differs, and only then require the index. Decoder4's override stops suppressing other-channel program names, in favour of the hook.

Parse is shared. Cam4Decrypt wants its parse replies named by channel, so ParseRequest gains a flag. When the flag is false it keeps the unnamed kNoName request, and every other caller of ParseRequest needs a look to pass it. Cam4Decrypt names kCmdCamParse by byte 1 and writes the count only into m_counts for m_channel. A parse reply for another channel now goes through the hook instead of updating that channel's count. That is a behaviour change I should confirm is acceptable.

Tests should cover the following:
- A read-input reply for another channel during Get leaves module type, bitrate and the pending wait intact.
- In Decoder4, that reply lands in the other channel's slot.
- A short read-input reply for the front channel does not complete the read.
- Decoder-read and program replies for another channel produce 9527 and 9528.
- A program reply with only a channel byte for another channel is routed to the hook.
- A copy of an other-channel reply is routed the same way.